The program's windows show no icon of their own: the title bar, the window switcher, the task bar and the application menu fall back to a generic one. Every Morvellan window should carry the Morvellan icon, and the desktop should tie the running program to its menu entry.

Today the Runtime constructor resets its state, creates the QApplication, sets the application name and turns off quit-on-last-window-closed. No window icon is set, so every window falls back to whatever the platform gives. I could set an icon on each window as it is built, but that means touching every window class, and any new one, such as the about box, would have to remember it. QApplication::setWindowIcon sets the default for every top-level window in one place, right after the application exists. On Wayland and similar desktops the task bar matches the running program to a desktop entry and takes its icon from there, so I also call QGuiApplication::setDesktopFileName with "morvellan".

The icon loads from the resource path :/icons/morvellan.svg. The SVG and its resource entry, the matching .desktop file, and probably the SVG image plugin at deploy time all still need a look, because a missing resource yields an empty icon with no error. A test should open the windows, the about box among them, and check that each has a non-null windowIcon.